When the router's thread is scheduled late after sending a frame, the terminal's acknowledgement (and any echo or answer block behind it) is already queued when the router looks. Today that can be misjudged, so a command may be resent or a block misread. The simulated line cannot reproduce this lateness yet, so the behaviour cannot be tested.

The simulated line device's drain_tx advances the clock exactly to tx_end_, the moment the last queued byte leaves the wire. The caller therefore always comes back from a drain on time, and no test can show what happens when the system schedules the router late. On the simulated line the terminal's 0x06 arrives 10 ms after the frame, and a 20 ms late return means it is already waiting. I want the device to be able to come back a configurable amount late after every drain. A plain member, late_drain_us_, defaulting to 0, keeps existing tests unchanged. A setter lets a test pick the delay, and drain_tx then advances to tx_end_ plus that amount.

The link side changes as well, so that timing is judged from wire time and from whether a byte was there before the time-out, not from when the thread ran. The new test should set a 20 ms lateness. It should check that an acknowledgement is counted with echo off and with echo on, that a read command's block is read whole, and that each frame goes out only once, in a single attempt.